Both stock windows hide Add and Delete and close the remaining browse buttons up to the left, but each window hard-codes that button layout itself. Any tweak has to be made twice and the two can drift apart. One shared layout is wanted, with no visible change.

Today NonRetailProducts::buildLayout places the browse buttons itself with qv::place, all at y 0, width 1095 and height 300. Edit and update share x 59, refresh and cancel share x 1213, and close sits at 2367. Pairs share a slot because only one of each pair shows at a time. The comment says the buttons close up because there is no Add or Delete. That reason holds for every stock window, not just this one. The other stock window probably repeats the same block, and I still need to check it.

I will move the five placements into a protected helper on StockWindow, the base class, which owns the button members. The shared comment goes with its declaration. A free function would need those buttons passed in one by one. Putting the placement in a base buildLayout would not work, because each subclass lays out its grids differently. Every call site then shrinks to one call, and the coordinates must stay exactly the same. A test should check that each button's geometry in NonRetailProducts, and in the other stock window, matches the old values.